Every attraction card, both list rows and the detail header, loads its heart icon afresh through shell::image each time it is configured. A list shows the same two hearts in every row, so loading them repeatedly is wasted work. Read each heart once and share it across all cards.

Right now DetailHeaderView::configure and AttractionTableViewCell::configure both call shell::image with heartFill, heartBlack or heartWhite, depending on userDidLike. Each call looks the asset up again and hands back a fresh image. In a scrolling list, cells are configured over and over with only two distinct hearts, so this lookup repeats for nothing. The header that already holds the shared like-toggling helper is the natural home for a cached accessor, heartImage(shell::ImageAsset), returning a const reference to a std::optional<ui::Image>. That way each picture keeps one rendering at the size it is shown. Caching inside the accessor keeps the call sites almost unchanged, which I prefer over having each view class hold its own copy.

With this, the views include that header instead of shell/image_asset.h directly, and the header includes it in their place. The toggling helper probably should use the same accessor too, but that still needs a look. A test should check that repeated calls for the same asset return the same object and that each asset maps to its own image.